When the help button or anything else hands a file to the desktop's opener (xdg-open) and nothing on the system can show that file, the opener fails at once, but the call still reports success. The user clicks Help and nothing happens, with no message. A failure of the opener should count as a failure: it should come back as SE_ERR_NOASSOC, so the help button can say the page could not be shown. An opener that is still running a viewer must not hold up the caller.

Today ExecuteFile reports a request as started once the program has been executed. Any file it does not run itself, and any file marked executable that the system cannot run, goes to xdg-open found on PATH. SE_ERR_NOASSOC comes back only when there is no opener to execute. If xdg-open does start and then exits with a non-zero status, or is killed, because no viewer is available, the caller still gets a value above 32. StartDetached's go-between child executes the grandchild, passes back an errno through the report pipe, and exits. Nobody watches what happens to the grandchild after it has been executed.

I don't want to wait for the opener to finish, since it may run the viewer itself and keep going indefinitely. Instead the go-between watches the opener with WNOHANG polls for up to about a second. If the opener ends badly in that time, through a non-zero exit or a signal, the go-between writes a sentinel into the pipe, and StartFailure maps that sentinel to SE_ERR_NOASSOC. A clean exit 0 within the second, or an opener still running when the second is up, counts as started. An errno from a failed exec is written first, so it is read ahead of any sentinel the watch loop writes for that grandchild. Plain programs are not watched. The header comment has to describe this one-second grace and the new meaning of SE_ERR_NOASSOC.

The call can now block for up to a second. The help button should therefore run it while the window stays busy and painting, and should show its own message for any other result of 32 or below. A test should put a fake xdg-open on PATH and cover four cases: an opener that exits 3, one that kills itself, one that exits 0, and one that stays running. The first two should give 31, the last two above 32, and each call should return well within a few seconds.